In the archive window, real records have long serial numbers and long type names. Showing such a record makes the window grow wider to fit its text, so the window width jumps around as the user clicks through records. The tree of archive entries also cuts off long names, so the user cannot read them. The window should keep its width whatever record is shown. Every tree entry should stay readable in full, with the tree scrolling sideways when needed.

Today the record view builds its value fields in AddValue, and the bold header labels in CreateRecordView, as plain QLabels. A QLabel reports a size hint as wide as its text. So when ListBox1Click fills in a long SerNum or Type, the layout asks for more room and the window grows. The TreeView is a QTreeWidget with its header hidden. Its single column probably stretches to the viewport width, so long file names are clipped instead of scrolled.

For the labels I want a small label that draws elided text and does not push its width onto the layout. That is TElidedLabel, swapped in wherever the record view makes a value label. For the tree, I set the header section to ResizeToContents and turn off stretchLastSection. The column then takes its content width and the view's horizontal scrollbar covers the rest. A fixed column width or word wrap would still cut or distort entries.

The existing width test only cycles between short records such as "A123" and "B7", so it never caught this. I add a record whose serial contains "LONGEST" and whose type is a long Cyrillic string, with Points at 600. I write it into the folder, reload the tree and wait until TreeLoader is gone. Then I alternate between it and "A123" and assert the width is unchanged. After expandAll, every tree item's visualItemRect must be at least as wide as the horizontalAdvance of its text under the tree's font metrics. That pins down that no entry is truncated.